Today the benchmark can bypass the page cache only when it reads files back; writes always go through the cache. We want a "Direkte I/O (O_DIRECT)" option that makes both writes and reads go past the cache where the file system allows it. That way write speeds reflect the storage itself and not memory. The record should say whether direct I/O was really used.

Right now RecordFile::create always opens with O_RDWR | O_CREAT | O_TRUNC and has no way to ask for direct I/O. Only open() takes `direct`. It tries O_DIRECT and falls back to a plain open when openErrno_ is EINVAL, which tmpfs and some network file systems return. So files a run creates are always written through the cache. I want create to take the same `direct` argument, defaulting to false so existing callers are unchanged. I'll pull the try-then-fall-back logic into one private helper that takes the base flags. That is better than copying the EINVAL branch into create, because then create and open can't drift apart in how they set direct_. The direct() comment should cover the last create as well as the last open. The header should also say that direct transfers need whole pages from page-aligned buffers. Callers and the diagnosis code probably rely on that when the block size isn't a multiple of 4096.

The edge cases are these. With EINVAL, create must retry without O_DIRECT and leave direct_ false. Any other error must be returned as-is with no retry. The retry also repeats O_TRUNC, which is harmless. Tests through the fake open hook should check two things: a direct create arrives as "create-direct" with O_DIRECT set, and an EINVAL refusal leads to a plain "create" with direct() false.